The ChooseOption dialog keeps a fixed width, so a long button caption such as "Hypergeometrische Verteilung (ohne Zurücklegen)" does not fit and gets cut off. The window should widen just enough for its widest caption. Dialogs with only short captions should stay at their usual 400 pixels.

The existing test already checks that a two-option ChooseOption window is 2 * 42 + 20 pixels tall, but it does not check the width. The window width does not depend on caption length today, and a 47-character caption runs past a button that spans only part of that width. I plan to measure the longest caption when the window is laid out and take the larger of 400 and what that caption needs. The test's own reasoning assumes 12 pixels per glyph, buttons covering 80 % of the width, and 24 pixels of padding. How the layout code actually sizes the buttons still needs a look, so the calculation matches it.

The test should do two things. It pins the 400 width for the short options, so ordinary dialogs do not change. It then screenshots a dialog holding the long German caption, which includes a Latin-1 ü, and requires w * 4 / 5 to be at least 47 * 12 + 24. Asserting a lower bound rather than an exact width leaves room for rounding in the layout.